Note keys play only when no modifier is held, but today that check covers just Shift, Ctrl and Alt. On X11, pressing AltGr or the Windows key together with a letter on the home row still plays a note. The focused control never receives the key. That breaks typing accented characters such as â and breaks Meta shortcuts. Those combinations should play nothing and reach the focused control as ordinary keys.

Today NoteKeyDispatcher::noteActionFor returns no action when the event carries Shift, Control or Alt. Otherwise it maps the native scan code through the active Turkish table to find a note. On X11, Qt reports AltGr (ISO Level 3 shift) as Qt::GroupSwitchModifier and the Windows key as Qt::MetaModifier. Neither is in that mask, so AltGr+A falls through to the position lookup and plays the note, and the filter swallows the character. On Windows, AltGr arrives as Ctrl+Alt, so it is already caught there. The AltGr gap is specific to how X11 reports that key.

The simplest fix matches the documented intent that a note plays only with no modifier held. I will widen the mask to include Meta and GroupSwitch, kept as a named constant with a comment explaining the AltGr reporting. I could instead test for modifiers() being exactly NoModifier. That would probably also reject KeypadModifier, and it is unclear whether a note key ever carries it, so listing the modifiers explicitly is the safer narrow change. The header comment describing which keys play also needs to mention AltGr and Meta.

The test should send a press on the first home-row scan code with the modifiers and native modifier bits Qt produces on X11. That is Mod5 (0x80) for AltGr with the text "â", and Mod4 (0x40) for Meta with "a". It should then verify that nothing played. Building the QKeyEvent directly keeps the native fields exact rather than depending on how the test helpers synthesize them.